In the hostile-archive end-to-end tests, the file-scope constant `kProgram` describes the EDITOR.EXE archive entry. Its name reads like the program itself, which is easy to confuse with `kNewProgram` (the program's contents). It probably also collides, or is about to collide, with a name from shared test support. I want that entry constant renamed so it clearly names an archive entry and cannot clash. Every hostile case should keep the same entries, the same order and the same expected outcome and messages.

The test file declares `const Entry kProgram{"EDITOR.EXE", "file", kNewProgram, 3, 0755}` next to `kReadme`. Several `HostileCase` instantiations build their archives from it: DecoyStagingFolder, DecoyJournalInUpperCase, DecoyBackupEntry, FailingTail and SetAsideNameThenFailingTail. The name `kProgram` sits beside `kNewProgram`, which holds the program bytes. A reader can easily take one for the other. `kProgram` is also a generic identifier. If a shared header or fixture such as `AgentEndToEnd` brings in a name like that, this file-scope definition would shadow it or conflict with it. I should check the headers this file includes to confirm where any clash comes from. Either way, the rename is worth doing for clarity.

I'm choosing `kProgramEntry` because it follows the type (`Entry`) and separates the entry from its contents. I'm not renaming `kNewProgram` or moving the constant into a namespace. Both would touch more code, and the entry constant is the ambiguous one. `kReadme` stays as it is, since nothing near it competes for the name.

Every use has to change together: the definition and each case list that names it. In SetAsideNameThenFailingTail the entry is in the middle of the list, after the `EDITOR.EXE.previous` decoy and before `kReadme` and the failing tail. That position must stay the same, because the test depends on the order. Other cases in this file beyond the ones I've looked at should be checked for leftover references. The compiler will flag any I miss. No test behaviour changes. The expected outcomes and message prefixes such as "check: the archive holds .tlupdater-staging," and "unpack: the engine answered 2: error: " stay exactly as they are. The existing parameterised suite passing unchanged is the check I need.